When a client turns result storing on and the database server is not answering, the command blocks for a whole connect time-out. During that wait other clients get no replies. Turning storing on should answer at once, with the spool's upload done in the background.

Right now Instrument::setResults calls OpenResultStore on the calling thread. For a server URL, OpenResultStore builds the SpoolingStore and flushes the spool right away, so a silent server costs a connect time-out. That time is spent on the thread that has to answer everyone. I'll let the caller put off that first upload with SpoolUpload::Later. The RecordWriter thread then runs the flush before it takes any records, so queued records wait behind older spooled measurements and storage order stays the order measured. I'm not moving the whole open onto the thread, because open errors still have to come back synchronously as a kExecution detail.

Shutdown now has one more thing that can be left unfinished. The writer tracks uploadingSpool, and stop() waits for it to clear, up to the bound. RecordsLeft reports it, and shutDown logs it and returns false, because whatever the upload did not reach stays in the spool. The test should check that "STAT ON" against a silent server answers well under a time-out.